Loading a large program file uses much more memory than it should. The whole file is read into a buffer that grows as it goes, and every loaded line's text and parameter block is copied out of the edit buffer. Memory use during open and resave should come down so that big programs load and resave without running short.

Today readWholeFile fills the output vector in 64 KiB fread chunks with no reservation, so the vector reallocates several times and can briefly hold about twice the file size. I can seek to the end, ftell, reserve that many bytes, and rewind. If the seek fails or the size is zero or negative, I skip the reserve and let the chunked loop run as it does now, so pipes and other unseekable inputs still work. The loop stays the source of truth, because the size is only a hint. In loadProgram, each line that reaches the final else goes through program.saveLine, which builds a ProgramLine by copying edit.text and edit.block. While loading, the edit buffer is thrown away right after the save, so those copies are wasted.

I prefer adding a Take mode to saveLine over changing its default, because interactive editing probably still needs the buffer intact after a save. With Take, the text and block are moved into the stored line and the buffer is left cleared. That means GetLineOffsets has to run on edit.block before the move, not after. Truncation to kMaxLineText has to happen in place. Separately, resave can drop the bytes once openProgram returns. Tests should pin down that loaded lines keep their full text and block, that an overlong line is cut to kMaxLineText, and that reading from an unseekable stream still returns every byte.